For each non-exact extraction, the mismatch report shows how many rows were right, how many there are in truth, and how many were taken. It does not say how many of the taken rows were close but not exact. That count is needed to tell near-misses apart from outright wrong picks when triaging extraction failures.

In main, the loop skips sets whose extraction is exact. For every other set it prints a line with the page, what, and kind_name, then the correct, truth and extracted counts, then on the next line the target rows clipped to 60 characters with shown. Suppose a set reports 2 of 5 right with 5 taken. From that line you cannot tell whether the three wrong rows were almost the target text or something unrelated. The extraction result probably needs an alike count next to correct. I expect it to be filled wherever correct is computed, and that code still needs a look so the two stay in agreement: alike should probably leave out exact matches.

In the printf I add the new number after the taken count, in parentheses, so the existing fields keep their order and meaning. It is a size_t printed with %zu, matching the other counts. The longer format string makes me rewrap the argument list. A test should pin down that alike counts near matches and leaves out rows that are already counted as correct, and that it is zero when nothing is close.